Wizard windows sometimes open too short. When a page holds word-wrapped notes, the window is sized from the plain size hint, which does not allow for the extra lines the wrapping needs at the window's actual width. The text ends up clipped or crowded. The fixed size should leave room for the tallest page at the width the window really gets.

Right now fixSize takes sizeHint() and fixes the window at the larger of it and designedWidth/designedHeight. That has two flaws. First, the bodies in m_bodies get their controls after the pages are laid out, so cached hints can be stale. I need to call updateGeometry on each body and on m_stack, then invalidate the layout before asking for sizes. Second, a wrapped label reports a single-line hint, so the stack's sizeHint understates the real height. I'll settle the width first. From it I subtract the layout's left and right contentsMargins to get the width available to the pages. Then for each page in m_stack I ask its layout for totalHeightForWidth when it has height-for-width, and fall back to totalSizeHint otherwise. I keep the maximum, seeded with the stack's own hint. The final height swaps the stack's hint inside the window hint for that maximum, still floored at designedHeight.

I assume every page has a layout, since I dereference it. That probably holds, but it's worth a check. A test should build a wizard with a long wrapped note on a narrow page and assert the fixed height fits that page's heightForWidth.